When a GIF frame gives no disposal method (0, or a reserved value), saving it again writes disposal 2, restore to background. Viewers leave such a frame in place, so re-saved animations built as deltas show wrong frames. The file's "none given" should come back out unchanged.

At present the reader maps disposal 0 and the reserved methods 4 to 7 to ioGIF_None. The writer's DisposalOf keeps only DontRemove, DrawBackground and RestorePrev as the file's own. Every other value, ioGIF_None included, becomes 2. That default is right for frames built in memory. It is wrong for a frame read from a file that simply named no disposal, because ioGIF_None cannot tell "the file said nothing" apart from "nobody set it". Adding a new enum value would change what the public GIF_Action holds and how it is streamed. So I am adding a separate flag instead, GIF_ActionUnspecified. The reader sets it, SetDefaultParams clears it, Assign copies it, and it is never streamed. LoadFromStream clears it when it reads a disposal, since that value does not come from any file.

The header comment on WriteGraphicControl needs to name this case. A test should read a frame with disposal 0 and save it, and the saved frame should have disposal 0. A frame with a reserved method should also save with 0. A fresh ioGIF_None frame should still save with 2.